Today the voice-file counter is written to the settings file after every new voice file, during message processing on the main thread. Under heavy call traffic this means a disk write for every call. The counter should instead be written at most once a second, and always at an orderly stop, so that no count is lost.

Right now the engine's settings give TProcessRecordMsg a saveVoiceFileCount callback. It stores the count into the settings record and then runs THostParamFiles::WriteHostParam synchronously. It returns false on failure, and the failure is logged through the quiet prompter. That puts a settings-file write inside message processing for every new voice file. The fix is to have the callback only mark the value as changed, with no wait on the disk, and to move the writing into a small owner: a single-shot QTimer of one second plus a dirty flag. I'm choosing a timer over, say, a counter threshold, because it bounds both the write rate and how stale the file can get.

The services struct has to own this saver. It should sit between CounterFiles and the recording table, so that it is destroyed before the files it writes through. Stop() must flush it after RecordLink->Shutdown() has finished the channels and before teardown. Its destructor flushes as well. A failed save leaves the flag dirty so the next Note() or Flush() tries again, and the failure log should include the count. The callback type changes to void, so the settings test has to follow. A new test should pin down that several Note() calls inside one period give a single write, and that Flush() writes at once and only when there is a change.